The atomic-save test that runs through many kinds of target has two weaknesses. When it cannot build a row, such as a device that needs root, it prints a "SKIPPED" line, and ctest then counts the whole test as skipped even if other rows fail. It also never checks what permissions a newly created file ends up with. Both should be fixed so the test reports honestly and covers new files too.

Today the loop in EachTargetIsSavedKeepingItsPermissionsOrRefusedUntouched writes "[  SKIPPED ]" with strerror(errno) when row.make fails, then moves on to the next row. ctest probably reads that marker from the output and reports the whole test as skipped, which would hide real failures in the other rows. I'll keep the line, since it is useful to know a row was not made, but word it as "[ no row   ]" so the marker isn't matched. A comment will say why, so nobody puts the familiar wording back.

For rows that write something, the check for permissions being kept only runs when before isn't "missing". A new file gets no permission check at all. It should get whatever the umask leaves of 0666, which is what any program's new file would get. But the umask belongs to whoever runs the test, so I set it to 022 before the loop and expect exactly 0644 through fs::status(kept).permissions(). I put the old mask back after the loop so later tests in the process aren't affected. One wrinkle: an ASSERT failing inside the loop would return before the restore. The loop seems to use EXPECT and SCOPED_TRACE, so probably that's fine, but it still needs a look. The refused rows and the check on the folder's names stay as they are.